Memory owners for MIR values have gaps. A state kept after its `Memory` ends keeps only its own nodes, yet those nodes point at types made in other states and at tableless nodes, which are freed, so the kept state reads freed memory. Owners must end in reverse order. Ending one on the wrong thread is unchecked. Work run through `run_with_large_stack` on a thread of its own escapes the caller's owner. Kept states should stay whole, owners should end in any order, a wrong-thread end should stop the process clearly, and large-stack work should always be owned.

Today the header promises little. Under a `Memory`, states, tableless nodes and sub-anchors made on the thread belong to it. A state still held when the owner ends keeps its own nodes until it goes, and owners must end on the opening thread in reverse order of opening. The tests match that: a kept state returns the count to its start once it goes, and owners nest. But a term's node holds pointers into more than its own arena. Its type is usually made in a separate type state, as the intake does, and sub-terms may come from `Tm::dummy`. When the owner ends, those other arenas are freed while the kept state still points into them. The next lookup compares the stored node's type with a fresh one, and that comparison reads freed memory.

The code suggests two fixes. One is to count handles or nodes, which would stop handles from being plain pointers. The other is to make the owner outlive its last state: each state made under an owner counts once, and everything under the owner is freed together when the owner has ended and every state made under it is gone. I take the second. It keeps handles plain and makes a kept state carry everything it could reach. What stays a misuse is a value from an inner owner stored into a state of an outer one that outlives it. I document that and have the AddressSanitizer build report it.

Once owners are reference-like, ending them in order no longer matters. An owner ended early has to be unlinked from wherever it sits in the thread's chain, and the thread's current owner must always be one still open. Ending on another thread cannot be made sound, because the opening thread would go on making values in it. So the process should end with a message that names the rule, and the test matches "ended on a thread that did not open it". `run_with_large_stack` may run the function on a thread of its own, in sanitized builds or when the mapping fails. Since owners are per thread, work there was unowned. The owner that is current at the call should become current inside the function too.

Elsewhere, the read-ahead path leaves a built node unused, and under an owner the arena now notes it for destruction. That noting must not throw on a failure's way out, so those tests become parameterised over no owner and one owner. A cons-table method is renamed from `release_held` to `return_held`. Throughout the comments, I reword "given back" to "freed", "returned" or "released". I also switch the sanitizer test from `__SANITIZE_ADDRESS__`, which probably only GCC defines, to the project's own macro from the sanitizers header, so clang's ASan builds run it too.

The tests should pin down several cases. A state kept past its owner, whose terms are typed in another type state and whose sub-terms include a tableless node, must look up an equal term typed in its own type state, read as before, and return `held()` to its start once it goes. Ending the outer or the middle of three owners first must leave the innermost current. Ending the innermost then makes the one left open current, values stay whole, and everything is freed in the end.

The large-stack test needs to run both through `run_with_large_stack` and directly through `detail::run_on_thread`, so the separate-thread path is exercised in every build. It should check `Memory::current()` inside and after the call, the decoded output against an unowned run, and the count afterwards. Under ASan, I add death tests for a handle read on the large stack and used after its owner ended, and for the inner-to-outer store.